When a LUT is fitted, a slice plane measures its target against a hue-corrected saturation instead of the table's actual colour. Where the wheel leaves the hue a little off, the slice lands on the wheel's hue rather than on the colour nearest the table. This costs accuracy, most visibly on the photo-like image's sky under a contrast curve in HSP LOG2. The fit should land as close to the table colour as the slice allows, and the test tolerances should be tightened to hold it there.

In fit_to_lut, the wheel's target is the table's hue and saturation at the brightness that reaches it. The slice's target keeps the reaching hue and uses the table's saturation scaled by the cosine of the hue difference, clamped at zero. The slice can never change hue, so it pursues an artificial colour on the wheel's hue. Because one wheel serves every brightness, the wheel often leaves the hue slightly off, and the slice then has no way to compensate. I'd rather give the slice the table colour itself, out, as its target. Its brightness and saturation would then settle on the point nearest the real colour. The grey-table worry only applies to the wheel, which keeps its hue/sat target.

In the test, the contrast gap on "photo" should shrink from 0.3 to 0.05, and the comment should change from "a little" to "a hair". The desaturate gap of 14 stays. I'll pass allowance_for("desaturate", ...) into the desaturation check in AGreyTableGivesGreyAndAPartialDesaturationKeepsEachHue, which probably ran with the default allowance until now. The comment should also explain why HSV LOG2 steps there: the last column of a slice spans most saturations. The test still has to pin that a grey table gives grey and that partial desaturation keeps each hue.